Timers that come due a few milliseconds apart each cause their own wake-up, so the message loop wakes repeatedly in quick succession. The console build also polls on a fixed short interval rather than waiting until something is actually due. Timers due close together should fire in one wake-up, with the later ones allowed to run slightly late. The console loop should sleep until the next real wake-up.

Session::UpdateWakeUp currently takes timers.NextDue(), the earliest timer deadline, and lowers it to any earlier hover-tracking due time. Each timer therefore gets its own wake-up, even when several fall within a few milliseconds of each other. I plan to ask the timer table for a coalesced wake time. It starts from the earliest due time and moves forward to the latest timer that falls within a tolerance of it. The tolerance is measured from the first timer, not chained from timer to timer, so the delay can never grow beyond that window. Timers can only fire late, never early, which matches how real timers behave. Hover due times still take the minimum afterwards, so hover tracking is not delayed. A tolerance of 4 ms keeps the lateness small.

A test should pin down a few cases. With no timers the result is empty. Two timers within 4 ms give one wake-up at the later deadline. A timer just beyond the window gets its own wake-up. A hover deadline earlier than the timers still wins. Separately, the console loop should stop polling every 10 ms. It should wait until the headless host's next due time, rounded up so it does not wake too early, and cap the wait at a second in case some change is missed.